Today a caller cannot learn when a committed setting has actually reached disk before it answers "kept". A refusing disk floods the log with one error per arriving tracker. A stop that leaves values unwritten says nothing about it. All three are wanted: a bounded wait, a single log line, and a stop-time report with a count.

The header for entry_t and store_t has three gaps. An entry holds its settings under its mutex, and the writer thread marks them on_disk or failed, but nothing wakes a waiter when that happens. load_settings logs an error every time a device directory fails to open. Nothing records what a stop leaves behind. To support setman_wait_stored, I give each entry a condition_variable, settled, that goes with the entry's mutex. write_setting notifies it after each try, and init notifies it when it clears entries. I prefer this to polling, and to reusing writer.served, which is tied to the writer's own mutex and not to per-entry state. on_target has to keep a unique_lock so that the wait can release the entry's mutex while it waits.

For the log throttle I add directory_failing to store_t, guarded by table. It is set on the first failure, cleared when a directory opens, and reset by init. The stop count goes in an atomic unstored_at_stop, so setman_unstored_at_stop can read it without taking a lock. Tests should pin down four things: a wait times out with WRITE_FAILED while the disk refuses, a run of failing opens logs one line, the count after a failing stop is correct, and a memory-only entry returns immediately.